The Wi-Fi models (RSSI, SSID, IP address) and the identity models (product id, MAC address, serial number, protocol and software version) each keep a cached string value, fetch it on demand, and announce updates. They do this in separate ways with different hook names and signatures. I want one consistent cached-value behaviour across both families, with no change in what they signal. I also want their public getters to be overridable, so a simulated speaker or test double can stand in for them.

Right now WifiDependentModel derives from SingleRequestModel and keeps its own mValue, mValid and mAnnounceEveryOk. getValue() calls askMerrivo() while the value is invalid. takeResponse() drops responses that acceptResponse() rejects and passes non-OK statuses to handleNotOkResponse(). It then stores the value, marks it valid, and calls announceChange() if the value changed or mAnnounceEveryOk is set. resetCache() returns early when the value is already invalid and empty; otherwise it clears the value and announces. The identity models override a different hook, announceValue(QString &), and probably repeat the same caching logic. I'll move the value, validity, announce-every-OK flag, getValue and takeResponse into one shared base that both families derive from. The hook becomes a parameterless announceValue(), and subclasses read the value through cachedValue(). I prefer this to keeping two parallel hook styles because the identity signals can still pass the value without it being threaded through the call.

Every subclass that overrides announceChange or announceValue(QString &) has to be renamed to match. resetCache then becomes: clear the value, and announce only if clearValue() reports that something was actually cleared. resetAll forwards to the new base. Tests should pin down four things. A reset on an already-empty, invalid cache must not announce. An unchanged OK response announces only when announceEveryOk is set. A non-OK response leaves the cached value untouched. A getter on an invalid cache triggers a request. Making the getters virtual lets the simulator or mocks override them.